The cloud folder location is hardcoded separately in the account code and the key-value store as the XDG data path. A folder chosen through the environment or a setting is ignored by those parts. They should all follow the single chosen cloud folder, so the account, the key-value file and the new store mirror agree on one place.

Today CloudAccount builds its folder from QStandardPaths::GenericDataLocation plus a fixed Kelvandor/Cloud/iCloud… suffix. That happens in defaultFolder(), which the constructor and setFolder("") both use. CloudKeyValueStore::defaultFilePath() repeats the same literal with kvstore.json on the end. With a shared CloudFolder helper that resolves the folder from the environment, then the setting, then that XDG default, each of these copies is a place that silently disagrees. This matters most now that PersistenceController sets up a store mirror on CloudFolder::path().

I'll make the constructor and the empty-path case of setFolder use CloudFolder::path(). I keep defaultFolder() as a thin wrapper over CloudFolder::defaultPath() for existing callers. The key-value store's default file becomes CloudFolder::path() plus "/kvstore.json", and an explicit s_defaultPath still wins. The header comments need updating to match. A test should check that the account folder, the key-value path and the mirror all resolve to the same place when the environment override is set. It should also check that setFolder("") returns to the chosen folder, not the XDG default.